Copying a folder into itself or into one of its own subfolders through DesktopFileSystem::copyPath does not stop cleanly. The recursive copy keeps finding the contents it has just created, so it nests ever deeper or fails partway. copyPath should refuse such a request and return false, the same way it already refuses to let a folder replace a file.

Today copyPath returns false on empty arguments, refuses when a directory source would land on an existing non-directory target, and otherwise calls fs::copy with the recursive and overwrite_existing options. Nothing checks where the target sits relative to the source. When the target is the source or lies below it, the recursive walk meets the copies it is writing. I'll add a small helper in an anonymous namespace. It makes both paths absolute and passes them through weakly_canonical, so that relative forms, "..", trailing separators and symlinked parents compare the same way, while paths that do not exist yet still resolve. It then runs std::mismatch over the path components. Comparing components, and not raw strings, keeps a sibling such as "foo2" from counting as inside "foo". If the source's components run out first, the target is the source itself or a descendant of it. This check applies only to the directory branch. Copying a file onto itself is a separate matter, and I am not changing that branch.

Tests should cover these cases. Copying a directory into itself and into a nested child must return false and create nothing. A sibling whose name shares a prefix must still copy. A target reached through a relative path or ".." must also be refused. The existing merge of one folder into another folder should keep working.